One of the recordset delete tests simulates another program deleting recipes from the file by calling SQLite directly: it opens its own handle, runs the DELETE and closes it. If opening or the statement fails, the assertion returns before the handle is closed, and the failure reports only a result code, not SQLite's message. Other tests in the same file already have a shared way to act as another program. This test should use that same way, so it cleans up after itself, gives a readable reason when it fails, and reads like the tests around it.

The test ARecipeDeletedElsewhereIsNotCounted builds a file with recipes 1, 2 and 3, opens a Recordset on it, moves to the last recipe, and then plays another program deleting recipes 2 and 3. Today that is done with a raw sqlite3 pointer: sqlite3_open under ASSERT_EQ against SQLITE_OK, sqlite3_exec with null callback and null error-message argument under another ASSERT_EQ, and then sqlite3_close. After that it checks that dropDeleted leaves a count of 1, no current recipe, that deleteUnlessLast refuses, and that moveOffDeleted lands on recipe 1.

Two things bother me about the raw calls. An ASSERT in gtest returns from the test body, so if the exec fails, sqlite3_close is never reached and the connection stays open, possibly still holding the file while the next test's freshDir works on its own directory. sqlite3_open also hands back a handle even when it fails, so that path leaks too. And because the error-message argument is null, a failure reports a bare result code rather than what SQLite actually said.

Further down the file there is already an anonymous namespace with a class OtherProgram, used by the later tests for exactly this role of another program touching the file. I want this test to go through it, constructed on the path, calling exec with the same DELETE and asserting the result equals the empty string. The empty string is probably how that helper reports success, with the error text otherwise, so a failing statement puts its message in the assertion output. As a temporary, the helper also closes its connection at the end of the full expression, before dropDeleted runs, which matters: the Recordset should see a committed delete from a connection that is gone, the same as the raw code did with its explicit close. I'd rather reuse the helper than wrap the raw handle in a local guard, because a second way of being "another program" in the same file would drift from the first.

The helper lives in the anonymous namespace that appears after these two delete tests, so it is not yet declared where the test sits. Rather than hoisting the namespace upward, which would move a larger block and the bytesOf helper with it, I move both RecordsetDelete tests to just after the namespace closes. TwoCopiesDeletingAtOnceNeverTakeTheLastRecipe does not use the helper, but it belongs with its sibling and its comment about delete-all ticks reads as part of the same group, so it moves unchanged. Test order in the file does not change which tests run, and gtest does not rely on declaration order between suites.

Nothing else should need to change. The raw sqlite3 include may still be needed by the helper itself or by other tests, so I leave it alone; whether anything else in the file still calls sqlite3_open directly is worth a quick look, but that is separate from this test.

What the test pins down stays the same: a recipe deleted by another program is not counted, the current recipe is dropped when the file no longer holds it, deleteUnlessLast refuses when one recipe is left, and moveOffDeleted makes the remaining recipe current. The only added strictness is that the outside delete must succeed with no error text, and if it does not, the message says why and no connection is left behind.